The Python bindings give no way to ask whether two trees are within some edit distance of each other. `distance`, `distance_of_labels` and `batch` always compute the exact distance. That means a full-size computation, and the memory it needs, even when the caller only cares whether a pair is close.

Each of these calls should accept an optional `max_distance` that means "no bound" by default. When a bound is given, the result is the exact distance if it is at most that bound, and the bound plus one otherwise. Where costs allow, the engine should be able to use the bound to work in much less memory.

Today `typed_distance` and `distance_of_labels` hand each pair to `grix::compute_oriented_distance`. `batch` builds a const `grix::PairBatch` and passes it on untouched. None of them takes a bound, so a caller who only wants to filter near pairs pays for the whole computation. The engine now offers `compute_distance_within` for int32 costs, and a `max_distance` field on `PairBatch`. Under `Algorithm::automatic`, and when the costs allow it, that path decides the answer in a band whose memory grows with n1 times the bound rather than n1 times n2. The bindings just need to carry a bound through to it.

I'll add `max_distance` as an int64 keyword, defaulting to -1, to all three entry points. I'll also update the `distance` docstring so it says the result is max_distance + 1 past a bound. I take it as int64 because Python integers can exceed 32 bits, and I don't want pybind11 to reject a large but meaningful bound. A small helper, `bounded_int32`, turns it into what the engine expects. Any negative value becomes -1, meaning none. Anything larger is clamped to the int32 maximum minus one. The minus one matters because the engine returns max_distance + 1 when the bound is exceeded, and using the full int32 maximum would overflow there. Clamping loses nothing in practice, since no int32 distance reaches past that range anyway.

In `typed_distance` the cost type decides the route, so I branch with `if constexpr` on whether Cost is int32_t. The integer case calls `compute_distance_within` with the converted costs. That function chooses between the band and the full schedule itself, and it checks the costs with `costs_allow_band`. The floating case has no banded kernel, so it computes the full distance and caps it at max_distance + 1 when a bound is set. This keeps the bound's semantics the same from the caller's side, even though no memory is saved. I give the lambda an explicit `-> Cost` return type so the two branches clearly agree. That needs `<type_traits>`, plus `<limits>` for the clamp. `distance_of_labels` always uses unit int32 costs, so it calls `compute_distance_within` unconditionally.

For `batch`, the pair batch can no longer be const. I set `pairs.max_distance` from the same helper, and the batch engine does the per-pair routing. It probably skips the band for small pairs and for label-class costs, and caps the others. I could have capped results in Python instead, but that would throw away the memory saving, which is the whole point for large near-identical trees. Pushing a separate "band" flag onto users would be the wrong choice too: the engine already decides when the band is worth it and falls back to the full schedule when the band would cost more.

Edge cases: the default of -1 must leave every current result unchanged. A bound of 0 must return 0 for identical trees and 1 otherwise. A bound at or above the true distance must return that distance exactly. A bound larger than the int32 range must behave like no bound. Timeouts, Ctrl-C and progress still flow through `run_pair` as before. The stop flag and `cells_done` are passed into `compute_distance_within` for `distance`, and nullptr is passed for `cells_done` in `distance_of_labels`, as before.

Tests should cover all three calls with a bound below, equal to and above the real distance, in both integer and floating mode. They should check that the banded result matches the unbounded one whenever the distance is within the bound, including on trees large enough for the band to be chosen. They should also compare a huge bound against no bound, and check that a batch with a bound gives, pair by pair, the same values as the single-pair call.